The main window's work area has no surface for OpenGL to draw on, so a mode's picture has nowhere to appear. The work area needs an OpenGL drawing surface covering it, while the mode controllers keep receiving mouse input through the work area as they do today.

Today the header only forward-declares ryn::roomsmith::OpenGLContext, and FormShow calls CreateGLContext() with no target, so the context is tied to nothing in the window. I want a TOpenGLControl, WorkAreaView, placed as a client-aligned child of WorkingArea and handed to CreateGLContext. That control will then sit on top of the whole work area and take every mouse event. The mode controllers hook their handlers on WorkingArea itself, so I could rewire each controller to the new control. Instead I forward the view's down, move, up and wheel events to whatever WorkingArea's handlers are at that moment. I pass WorkingArea as the sender and add the view's Left and Top, so the controllers stay unchanged. Since the handlers are read when each event fires, it works even when a controller sets them later.

The header has to include the GL context header from views/ and the OpenGLControl header in place of the forward declaration. The source file probably drops its old scene/GLContext.h include. Until a controller paints, the view clears to look::kWorkArea. A test should click on the view and check that WorkingArea's down and up handlers each run once, with the work area as sender and coordinates shifted by the view's offset. It should also confirm that the view's parent is the work area.